The measurement page and the compliance page each build the same two-row, three-column print-information footer inline. Any tweak to its labels, spacing or fitting has to be made twice and can drift. Both pages should draw that footer from one shared place, with output unchanged.

Today both DrawMeasurementPage and DrawCompliancePage assemble an identical 2×3 table of strings. The first row is project name, licenser and operator. The second is test date, the fixed instrument line and temperature with the unit suffix. Each page then ends the first two columns two blank widths short of the next column's x, runs the last column to f.right, and hands the six cells to writeCells with a minimum point size. The measurement page computes the gap through a local blankWidth(p), and the compliance page uses p.fontMetrics().horizontalAdvance of a space. That is the same quantity written two ways.

I'll lift this into one free function in the painting header, next to TextWriter. It takes the column x's, row y's, the right edge, the PrintInfo and the minimum points. The function measures the space with writer.painter().fontMetrics(), so the caller must still set the pen and font first, as both pages already do. The minimum size stays a parameter because the pages differ: tableMin on one, MinPoints on the other. A forward declaration of PrintInfo keeps the header light, and the .cpp includes PrintInfo.h. A test should check that both pages still lay out the same six cells with the same end positions and shared size.